Closing the window during a run can leave it stuck. If processing is held, resumed, held again and stopped while the first photo is still being written, the summary never appears. Separately, workers sharing Qt's global thread pool can deadlock with the main thread. Every stop should end the run reliably.

RunControl starts each worker with QThreadPool::globalInstance()->start. Qt also paints and scales images on that pool's threads. A worker blocked waiting for the main thread therefore holds a global thread while the main thread may be waiting on those same threads. I will give RunControl its own QThreadPool member and cap it at two threads: room for a retiring worker and its successor. I will declare it last in the header so that it waits for its workers before the members they use are destroyed. A bigger pool gains nothing, since only one worker is current at a time.

The second problem is in processFilesInBatch. Resuming retires the worker that holds the photo and starts a successor. If a hold and then a stop arrive while the retired worker still has the photo, the successor finds no photo to take. It sees isProcessOnHold and returns, so nothing ever ends the run. When isProcessStopped is set, the successor should break out of the loop before the hold check, so that it finishes the run itself. A test should hold, resume, hold and stop during the first photo's encode with two photos queued. It should pin down that the summary appears and reports one photo converted.